The image-import messages are hardcoded Japanese strings: the threshold range error, and the "image too large" text and its title. They never change language. The program is gaining a display-language choice, so these messages need to be picked up for translation and shown in the user's chosen language.

In this header, kThresholdRangeMessage, kImageTooLargeMessage and kImageTooLargeTitle are plain QStringLiterals of Japanese text. Nothing marks them for extraction, so a translation file cannot carry them. The same holds for the other message constants across the authoring, file and window headers. I want every one marked the same way, under a single "zumeli" context. I'll wrap each literal in QT_TRANSLATE_NOOP and include files/translated_text.h, which probably provides the runtime lookup. Wrapping keeps the constants as the Japanese source text, and code that compares them or shows them untranslated keeps the exact same strings.

A tr() call at initialization would not work. These are namespace-scope inline statics, built before any translator is installed, and they would freeze one language. Each call site therefore has to translate at display time, the way Form1 uses translated(kUntitled). Those call sites still need a look. A test should check that the constants still equal the Japanese originals. With a translator installed, translating them in the "zumeli" context should return the target text.